During a full-screen slide show, only the picture the show will step to next is decoded ahead of time. When the viewer steps back the other way, the picture has to be decoded from disk on the spot, so going backwards feels slow compared with going forwards. Both neighbours the viewer can reach in one step should already be decoded, so that stepping either way is equally quick. While this area is being reworked, the window classes that the display code talks to should also get descriptive names in place of their numbered form names, which say nothing about what each window is.

Today the show window's prefetch hook carries one index. The slide show controller forwards it to PrefetchShowPicture. That function checks the index with validIndex and drops the prefetched picture if the check fails. Otherwise it works out the target area, falling back to the primary screen's size or 1920×1080 when no better area is known, and hands that one FullPath to PrefetchPicture along with displayLimit(m_session). Only one picture is ever held decoded ahead. The forward step is covered, but stepping back to the picture on the other side always pays the full decode.

I want the show window to report two indices, the next picture and the one to the left, and the display section to keep both decoded. I am replacing the single-index entry with one that takes both, so the function becomes KeepShowPicturesDecoded(next, left). A path lambda turns each index into its FullPath when validIndex accepts it, and into an empty QString when it does not. The result goes to a two-path KeepPicturesDecoded. The area calculation and displayLimit stay exactly as they are.

I could instead call the existing single prefetch twice. That would probably make the second call evict the first, because the current cache seems to hold one picture. So the holding side has to know about both paths at once and decide what to keep. That is why I am changing the signature rather than adding a second caller. The "drop everything" case stays, but it now fires only when neither index is valid. If just one side is valid, for example at the start or end of a non-looping play order, the empty path for the other side has to mean "nothing on that side". It must not mean "drop what you hold". KeepPicturesDecoded in its own file still needs a look to confirm it treats an empty path that way. I also need to check that it does not throw away a decode that is still wanted when the two paths arrive in swapped roles after a step. A further check is what happens when next and left are the same picture, which can occur in a two-picture loop.

Beyond this file, the show window's PrefetchPicture member becomes a KeepDecodedAhead callback taking two ints. WireShowWindow in the slide show controller binds it to the new display-section function. Wherever the show window currently fires the hook, it has to compute the left neighbour from its play order as well as the next one.

At the same time I am renaming the numbered form types that this file and its neighbours use. TForm9 becomes ShowWindow and TForm16 becomes ShowManagerWindow. Elsewhere TForm26, TForm34, TForm20 and TForm13 get descriptive names too. Here that only touches local declarations, the fullScreenVisible helper and the hook overrides such as BeforeStep, ShowTitleLabelByOption, HidePictureImages and SetErrorCaption, with no change in behaviour. The member-function pointers passed to connect and disconnect, the qobject_cast in the page section's event filter, and the comment there all have to follow, or the build breaks.

A test should show three things. With valid next and left indices, both paths are handed over together. With one invalid index, only the valid path is held and nothing is dropped. With both invalid, the prefetched picture is released. A stepping test should also show that after moving forward and then back, the backward picture comes from the decoded hold and not from a fresh load.